Applying a skin is driven from one central routine that takes the skin and the set of windows as separate arguments, with a second entry point just for the full-screen control bar. Each skinned window is already built on a particular loaded skin, so passing the skin again invites applying one skin to windows made on another, and it keeps all per-window layout knowledge outside the windows. I want each window to be responsible for putting its own skin on itself, and the central call to take only the windows. The documented behaviour of hidden windows, kept visibility and the full-screen bar ending hidden should stay.

Today `ApplySkin` takes a `TKGUI&` plus `TKSkinWindows`, and `ApplySkinToFullscreenControl` takes a skin and the bar. The windows themselves are constructed with a `TKGUI&` (the video window's constructor uses `skin.Video` and the class exposes `Skin()`), so the skin argument is redundant and can disagree with the one the window holds. I'll drop it: `ApplySkin(const TKSkinWindows&)` will call each window's own apply, and the full-screen bar's own apply replaces the separate entry point, so that declaration goes. Callers of both old signatures will need updating; I still have to find them all.

Moving the work into the window classes means they need helpers that are currently private to the apply source file. The anonymous-namespace `Place` sets geometry with negative sizes clamped to 0; I'll make it a public `SkinPlaceAt` with the same behaviour so window code can position controls directly. Likewise, the playlist and video windows both do the same sequence for a user-resizable window: minimum size from `ResizeForm.DefaultSize`, current size from `ResizeForm.Size`, then the resize form, the resizer image and the caption bar. Their section records are different types but share those member names, so a small template over the record type fits better than two copies or an inheritance hierarchy on the skin records. Being a template, its body lives in the header, which then needs `<algorithm>` for `std::max` and a full `<QWidget>` include instead of the forward declaration.

I'll also have `SkinApplyForm` resize the window to the form's size (clamped at 0) before applying the background, so fixed-size windows like the main one get their size from the same call that draws them rather than relying on whoever calls it. The header comment should say a form sizes the window. For the video window, its apply will run the resizable helper and then `FormResize()` so the inner layout follows the new size.

Edge cases are negative widths or heights in a skin: every geometry and size path clamps with `std::max(..., 0)`, including minimum sizes. A test should pin that applying a skin leaves a fixed window at its form size, a resizable window at `ResizeForm.Size` with minimum `DefaultSize`, negative values landing as 0, visible windows staying visible and hidden ones hidden, the full-screen bar hidden afterwards, and controls placed at their `FormPos` with their `Size`.